Several host-link test fixtures each carry their own copy of the same loopback plumbing. Each one picks a free TCP port, sets the server-socket link kind, opens the host link, connects a QTcpSocket, and waits for the board side to see the client. Each also repeats the logic for building a frame, writing it and pumping until enough reply bytes arrive. The copies have started to drift: some wait for the connection and some don't. This board-control fixture should use one shared way to open the link, connect the host and exchange frames.

Right now the BoardControlLink fixture sets Setup.ComKind to LinkServerSocket itself. It takes a port from FreeTcpPort and calls OpenHostLink with that port. It then calls connectToHost on the socket and pumps until form->ServerClientSocket is non-null. Its Exchange wraps the data with BuildLinkFrame (address 1, the crc flag passed through). It writes the frame and pumps, accumulating readAll, until `expected` bytes are in. The system-info, client-faults and host-sim fixtures each do a near copy of this. They vary in the small details: one waits with waitForConnected, another checks ActiveConnections, another probes a port with a QTcpServer. I want one loopback helper header that all of them use. It covers opening the server link and returning the port (0 on failure), connecting a host socket and waiting until the form sees it, building a host frame with an optional CRC, and asking the host with an optional trailing quiet period.

With that in place, SetUp here opens the link and asserts the port is non-zero, then asserts the connect succeeds. Exchange becomes a single call that builds the frame with the crc flag and asks for `expected` bytes. Reply keeps BuildLinkFrame because it builds the expected answer, not a request. The shared helpers have to keep each caller's behaviour. The frame builder must default to no CRC for the callers that never passed one. The ask helper must support the 100 ms trailing wait that SystemInfoOverALink needs. The existing tests are what pin this down, and their byte-exact reply checks should still pass unchanged.